Switching into full-screen mode suspends the program. The window events that the runtime's own mode change produces, such as focus and visibility changes, arrive after the switch as if the user had caused them. The debugger then sees a stop, and the program is not idle once the graphics are open. Opening or closing graphics should leave the program running, and a window whose size changes should be repainted. While I am in the canvas code, the per-pixel bounds checks in setPixel, getPixel and copyPixel are awkward and repeated, and I want them made clearer without changing what they accept.

Each of setPixel, getPixel and copyPixel adds the canvas origin to the caller's coordinates in 64 bits. It then asks viewport.contains about the values truncated to int32, and separately checks that the 64-bit values survive that truncation. copyPixel does this for both canvases over three separate early returns. The intent is just "is this 64-bit point inside the viewport". Checking a truncated value first and then its overflow is the wrong order to read, and it is easy to drop one half when copying it.

I'll add a small file-local helper, inside, that compares the 64-bit coordinates directly against the rectangle's x0/x1/y0/y1 as a half-open test: lower bounds inclusive, upper bounds exclusive. Each function then makes one call, or two in copyPixel for destination and source. I still need to confirm that this half-open rule matches what gxRect::contains does. If it does, a point that overflows int32 can never fall inside an int32 rectangle, so the separate overflow test goes away with no change in behaviour. I don't want to widen gxRect::contains itself to 64 bits, because other callers may depend on its signature. The later casts to int32_t and size_t only run after the point is known to be inside, so they are safe to keep. A test should cover points just past each edge and origins that push coordinates beyond the int32 range, including both sides of copyPixel.

The real fix is elsewhere. After openGraphics and closeGraphics, I pump and filter the queue to drop focus, enter/leave, shown/hidden and moved window events the switch produced, while keeping close requests. The event handler should also repaint on SDL_WINDOWEVENT_SIZE_CHANGED. The full-screen display test should assert that the runtime is idle and that the debugger recorded no stop.